When a caller cancels a correction run and the machine needs more than half a minute to stop the cancelled move, the run gives up waiting anyway. It then sends clean-up moves, such as the return to the scan's start, to a machine that is still executing. If the machine never clears "executing", the run is also told to stop more than once and keeps issuing commands. The run should wait for a cancelled move to actually stop, up to the longest move the jig can ask for. A machine that never stops should end the run failed, be told to stop once, and receive no further moves apart from the end of the correction. Spindle-turn failures in decentering should also be logged.

Today `WaitIdle` handles a caller's cancel by sending `kCancelJob` and noting the tick in `cancelledAt`. It then checks the executing flag on the status it read before the cancel. If the machine still executes more than `kCancelGraceMs` (30000 ms) after the cancel, it returns the remembered cancel code. Returning early is the fault. The callers then carry on as if the machine were idle. `ScanStep` sends `MoveTo(start, ...)` back to the scan's start, and the run's later clean-up moves follow, all while the axes may still be travelling. The status checked right after the cancel is also stale, so a break on "not executing" at that point does not say the cancel has finished.

The grace period goes. After sending the cancel I `continue` the loop so the next decision rests on a fresh poll. The only bound left is the existing `WaitLimitMs()` measured from `began`, the longest move the jig can ask for at its slowest speed plus a margin. A cancelled move is then waited for as long as any move would be. I could have lengthened the grace period instead, but any fixed figure shorter than the real limit reproduces the bug for a slower stop, and one equal to it simply duplicates the limit.

When the limit is hit, the current code sends `kCancelJob` unconditionally, so after a caller's cancel the machine gets told twice. I send it only if `remembered` is not already set. I also set `remembered` to `CORRECTION_RESULT_UNKNOWN` and break rather than return, so the code after the loop still runs. That code checks `kFlagFailed` and probably reads the cancel byte afterwards. The run must then stop sending motion, so I add a `machineStuck_` member, set at this point. `Step` returns `CORRECTION_RESULT_UNKNOWN` at once when it is set. `ScanStep` skips its return-to-start move. `ScanOnce` returns instead of calling `GetScanResult` when the wait ended that way. The final end-of-correction command still goes out; whatever sends it probably does not go through `Step`, which I still need to confirm.

While there, `Decentering` folds both spindle turns into the same `if (!code)` chain as the labels. A failed turn therefore returns with nothing logged, because only `RunLabel` logs its own failures. I split the chain so each `RotateSpindle` step that fails goes through `Fail(__LINE__, code)`. Label failures are returned as they are, so they are not logged twice.

Edge cases follow from these rules. A cancel issued near the end of the limit still stops at the same deadline, because the limit counts from `began`, not from the cancel. The cancel flag `cancelCheck_` is cleared after the first cancel, so the loop sends the cancel once. Once `machineStuck_` is set it stays set for the rest of the run, which matches the aim of sending a possibly-moving machine nothing more.

The existing test for a cancel that never completes must change. It expects `CORRECTION_RESULT_USER_CANCEL` and a cleanup sequence ending in 0x3FDF, 0x3FD9, 0x276. It should now expect `CORRECTION_RESULT_UNKNOWN`, at least the limit's worth of clock ticks, exactly one 0x273, and a tail of 0x273, 0x3FD9, 0x276. The cancel byte should be read after the wait, and the log should contain the UNKNOWN error. A new test should have the machine execute for about 40 s after the cancel, then stop. It should count any move command arriving while the executing flag is up, and expect none. It should also vary the cancel byte read after the stop to get either user cancel with clean-up or machine cancel without it.